The test of a file that may only be read does not run reliably. A read-only mode alone does not stop root, so as root the helper tries to set the file's immutable attribute. Where that attribute cannot be set, the test is skipped with "no file here can be made read-only for this user". Where it can, a crashed run may leave behind a file that is hard to delete. The refusal check should run every time, on any filesystem and as any user, and should leave nothing behind.

Today `ReadOnlyFile` writes `ro.fits` into a fresh temporary folder and sets it to mode 0444. When the effective user is root, it also opens the file and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, because root ignores mode bits. `usable()` reports whether that worked. The destructor clears the flag again before `remove_all`. `ReadOnlyFileIsRefusedBeforeTheQuestions` skips itself when `usable()` is false.

That approach depends on the attribute ioctls. Many filesystems probably do not support them, and a container may not grant the capability they need. In those places a root run never checks the refusal at all. There is also a cleanup risk. If the process dies before the destructor runs, an immutable file is left in the temporary area, and plain deletion cannot remove it. The file's header says the tests should leave no files behind, and this helper is the one place that could break that.

I would stop trying to make root respect the file and instead not run the program as root. The file only needs mode 0444. The runs that touch it go through the existing helpers with a new trailing argument, `run_expecting(..., d, true)` and `run_fitstool(..., true)`, which asks for an unprivileged user. That is a plain fact of the permission model, so it works wherever the test runs. Faking immutability with filesystem attributes was the other path the code offered, and it is the fragile one described above. With it gone, the `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes and `set_immutable` have no purpose. `unistd.h` stays, because other code in the file probably still uses it.

Dropping privileges adds a new problem. The temporary folder is probably created private to its owner, so a different user could not even reach `ro.fits`. I would set the folder to 0755 so anyone can enter it, while the file itself stays 0444 and owned by the test's user. The unprivileged run can then open it for reading but not for writing, and that is exactly the case the test wants. The content check after each run reads the file from the test process itself, so it is unaffected. The destructor reduces to removing the folder when one was made. `usable()` becomes `made()`, meaning only that the folder exists, and the test asserts it instead of skipping. I am inferring that `dir_` stays empty when creation fails; that needs a look.

The helpers themselves have to change. They need the extra parameter, and when the test runs as root they need some way to run the child as an unprivileged account. I still have to decide what they do when the test is not root, probably just run as the current user. How that account is chosen, and what happens where none is available, both need a look. If it cannot be done, failing loudly is better than silently running as root, because a root run would write the file and make the test meaningless.

The test should keep pinning the same behaviour. For questions 5, 6, 13, 14, 15 and 16, the run must end with status 1 and the message "The file <path> may not be written: nothing was changed", and the file's bytes must be unchanged afterward. A plain reading session through question 1 on the same file must still exit 0 and print the two listed values. Now that the skip is gone, these checks run everywhere.